HTTP behaviour (the stall timeout and related settings) currently comes from one process-wide mutable settings object that every client reads. Tests that need a short stall timeout have to change that global value and put it back afterwards, which is fragile. If the test fails early, the value never gets restored. It also leaks between tests and races with other threads using clients. I want each HTTP client to carry its own settings, supplied by whoever constructs it. A test can then tune one client without touching anything shared, and the update code receives its configuration explicitly rather than reading globals.

Right now `HttpClient` is default-constructed everywhere in these tests, and its behaviour comes from `http_settings()`, a global accessor returning a mutable reference. `StalledBodyFailsAfterTheStallTimeout` shows the cost. It saves `http_settings().stall_timeout_s`, sets it to 1, builds a client, fetches, and only then restores the saved value. The restore sits before the `ASSERT_FALSE`, so a plain assertion failure would not skip it. But anything that aborts between the override and the restore would leave the process with a one-second stall timeout for every later test. `OneClientServesManyThreads` shows clients are used across threads, which makes a mutable global an awkward fit.

The direction is to make the client take its settings by value at construction. The stall test then copies a baseline, lowers `stall_timeout_s` on the copy, and hands it to that one client. No save, no restore, and nothing global is touched. I considered keeping the global and adding an RAII guard in the test. That fixes the restore problem but not the sharing, and it still lets hidden state decide how a client behaves. Explicit construction is clearer.

Tests need a sensible baseline to start from. `GameServer::http()` is probably the natural home, since the fake server is what these clients talk to. Every test in this file then builds its client from that baseline. The stall test derives from it and changes only the timeout, so its other settings match what the rest of the suite uses.

The change reaches past this file. `dispatch_command` now needs an `UpdateConfig` argument so the update path can build its client from configuration rather than a global. Its tests pass a default-constructed `kConfig`. A comment records that those calls fail before any request, so the config's contents don't matter there. Production callers of `dispatch_command`, and wherever `UpdateConfig` is filled in, still need a look to make sure real settings flow through. Any remaining readers of `http_settings()` should be found, and the global probably removed so it cannot drift out of sync with per-client settings.

As for what the tests should pin down, the stall test must still show the timeout being honoured when it comes from the constructor. The stalled route (`stall_after:10` in the route faults) must end in failure with exactly 10 body bytes received, well under the 10-second bound. The other tests confirm that clients built from the shared baseline behave as before. That covers the head-once-then-body handover, callback failures carrying their text, curl's descriptions for cut and dropped transfers, percent-encoding, bodies returned for any status, and one client shared across threads.